Every subcommand repeats the same steps at its start: parse its arguments against its option table, report an error if they can't be read, and print help and exit successfully when --help is given. Pull this into one shared step so the subcommands stay consistent and shorter.

Today each subcommand probably calls ParseOptions itself. It checks the error field and hands it to CommandReport::Unusable. It then checks options.has("help"), prints its help and returns kExitOk. Repeated across commands, that prologue can drift, for example with a different exit code or a missed help check. The other files in this refactor are already pulling shared option definitions and length-option lookups into common code, so the argument prologue fits the same cleanup. I'll put a free function next to CommandReport, since it needs the report for Unusable.

The function returns std::optional<int>: an exit status when the command should stop, or nothing when it should go on. It fills a caller-owned ParsedOptions by moving the parsed options in. Help is passed as a plain function pointer, since each command's help printer takes no arguments. The order matters: a parse error must win over --help, so a bad argument alongside --help still reports the error. The header now needs <optional>, <span> and cli/options.h. The subcommands then need converting to call the function. Tests should pin down three cases: an error gives Unusable's status, --help prints and returns kExitOk, and valid arguments return nothing with the options filled.